The rename and attributes tools each build their own copy of the "Dateiauswahl" file-selection step: the folder tree, the intro text and the folder hint. Any change to wording or layout has to be made twice and can drift apart. Both tools should share one definition of this step and keep looking and behaving exactly as they do now.

Right now TRenamePanel::BuildSelectionPage and TAttributesPanel::BuildSelectionPage each add section "1" titled "Dateiauswahl" with the same intro text. Each then creates a checkable TFolderTree with stretch 1, appends a word-wrapped hint saying that ticking a folder selects every file beneath it, and sets stretch 0 to 1 on the page layout. The only difference is the tree's object name. I'll move this into a static helper on TToolPanel that takes the page layout and the tree name and returns the tree, so each panel can still assign its JamShellTree member.

A static base-class helper fits next to MakeLabel and MakeRunList. Subclassing the section would be heavier than needed. The header only needs a forward declaration of TFolderTree, and ToolPanel.cpp includes FolderTree.h. The stretch call still assumes the section is item 0 of a fresh page, as before. Other panels with the same block probably exist and need a look. A test should check that each panel's tree keeps its object name and is checkable, that the hint text is unchanged, and that the tree still takes the page's free height.